Printf-style number formatting is done in different ways in different places. The history chart tooltip builds a format string on the fly and passes it to kit::printf1, while the sensor cards keep their own private snprintf helper. I want one shared way to format values like "%.1f °C", so temperature text is produced the same way everywhere.

In HistoryChart::tooltip, the reading lambda joins the sensor name into the format string and hands the result to kit::printf1. A missing value becomes the name followed by " -". Building the format from a runtime name is clumsy. It would also misbehave if a name ever contained a percent sign. The sensor cards do the same job through a local snprintf wrapper with a 64-byte buffer. The project already has a CFormat::text helper in Quellis/support, so I use it in both places instead of keeping two separate routes.

I do not move the name into the format string. I put it in front as plain text, then add either CFormat::text(" %.1f °C", *value) or " -". This keeps the output the same as now for both a present and an empty value, and the format string stays a literal. I include the CFormat header here. I should probably check whether kit::printf1 still has any callers afterwards. A test should check the tooltip text for a point that has both CPU and GPU readings, and for one that is missing one of them.